Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the formatter's sort order: `<limits>` sits after `<string>`, and `<QtEndian>` sits before `<QPointingDevice>`. So a formatter run or a format check on these files reports changes, and every unrelated edit picks up noise. The wanted outcome is that the painting-screen test file, and the others that drifted, read exactly as the formatter would produce them, with no change in behaviour. After that, running the formatter over the tree is a no-op.

The test file builds a table of damaged-backup rows. Each row has a name, a lambda that damages a copied backup folder, and a flag. The helpers around it read and write the index property list, resolve indexed files and edit the undo archive. None of that logic is in question. The trouble is layout. Rows such as "empty index", "canvas missing" and "history layer missing" are written on one long line. Several multi-line lambdas end with the flag tacked onto the closing brace, as in `}, true},`. The ternary in `readIndexMap`, the expression in `indexedFile`, the signature of `editUndoArchive` and the `entryList` calls near the end all run past the column limit.

The cause is simply that these lines do not match what the formatter now produces. The same drift shows up in neighbouring files: the backup restore code, the single-instance code and its test, and the user-defaults test. So the fix should cover all of them. Fixing only this one file would leave the format check still failing elsewhere.

I want the formatter's own output, not a hand-tuned style. For the row table, that means the lambda goes on its own line after the name, its closing brace stands alone, and the boolean follows on the next line. Short one-line lambdas stay inline with the flag when they fit, and wrap before the flag when they do not. I could keep the compact `}, true},` form behind format-off markers, but that would leave a permanent exception in the file for no real gain.

Include order follows the formatter's case-sensitive sort. `<limits>` moves between `<functional>` and `<set>`. `<QtEndian>` moves after `<QTest>`, because uppercase letters sort before lowercase ones. In the single-instance test, the module's own header comes first, ahead of `PropertyList.h`. That looks like the main-header rule rather than plain alphabetical order. I should confirm the formatter configuration really does this, so I don't fight it.

The risk in a reformat is changing meaning by accident. The places to check are the ternaries that get split across lines: in `readIndexMap`, in `maxPicturePixels`, and in `folderState`, where the ternary sits inside an `insert` call. I also need to check the `setUndoStack` call in the row about numbers that cannot be a mark, whose argument list is reflowed. Its records must stay the same and in the same order: the two stroke records, the dots with NaN, infinity, negative and huge values, and the final dot. The `restore` definition and signature in the backup code change only where they break. Comments stay untouched.

No new test is needed, because no behaviour changes. The existing damaged-backup test, the single-instance test, the user-defaults test and the backup code should build and behave as before. The useful check is that a second formatter run produces nothing. That is the property this work exists to pin down, and it is probably worth wiring into the continuous integration format check, if the project does not already have one.